On the observing list form reached from the search criteria (New), tapping the time-view button to switch between the list and the time view clears the page. Afterwards the bottom row of buttons and the labels that should stay visible are missing. They must be drawn again after each switch, in both directions, so the form stays usable.

The time-view toggle on the observing list form flips tripperTimeView and redraws the content area. Probably that redraw erases the whole window and only repaints the list or time grid. That would wipe out the bottom row (Back, Chart, Goto, Log, list manager, criteria, slide show, empty) and the labels that remain shown, including the magnification and eyepiece labels and the controls with ids 140 and 141. The fix is for the switch handler to redraw those controls after the clear, in both directions. Redrawing the whole form is another option, but it could flicker or reset state, and it still needs a look whether FrmDrawForm is safe to call there.

A test should pin this down through the UI. It opens the criteria form, taps kCritNew, and checks that the active form is kVazevOzerperFormId. It then taps kTripTimeView twice, asserting that tripperTimeView is 1 and then 0. After each tap, every one of those controls must show more than one colour in formtest::ColoursIn, meaning it has not been erased. At the end the test resets tripperTimeView to 0 so later tests start from the list view.